If the administrator once ran the app with the user's home, a history lock file may be left behind that belongs to root and that only its owner can read or write. The user's own process can never open or lock that file. When that happens, the history still has to work. The unusable lock should be set aside once and kept intact, not deleted or altered. Every later write should land in the history itself. No pending files and no extra set-aside copies should pile up beside it on each write. Nothing currently pins this down.

The existing tests already cover one case: an unusable history.json.lock is moved out of the way, and the log says "Kept the unusable history.json.lock as history.json.lock.unusable-". That case is a lock the process itself can open but not use. A lock owned by another user with mode 0600 is different. Opening it fails outright, and what the service does next is less obvious. It might set it aside on every write, or fall back to writing a history.json.pending-* file each time. I want to confirm that neither happens. If a test does expose a fault, that is what needs fixing in the service.

The only honest way to get a root-owned lock in front of an ordinary user is to run the test as root. I create the folder and hand the test root over to the unprivileged user with the existing Unprivileged helper. As root, I write an empty lock and set it to owner read and write only. I record its inode with lstat. Then, inside Unprivileged::run, I build a HistoryService on the folder and record and write three entries with writeNow. Any write that does not return Written comes back as a failure message carrying the service's own reason. When the tests are not root the test skips with its own reason, and when the helper cannot drop privileges it skips with the helper's explanation, rather than passing silently.

The assertions pin down the outcome. All three titles are on disk. There are no history.json.pending-* files. There is exactly one history.json.lock.unusable-* file. That file keeps the original inode and uid 0, so it was renamed, not copied or recreated. Three writes matter here: one write cannot tell "set aside once" apart from "set aside every time".

The comparisons of the stat fields need care. st_ino must be compared with the value taken before the run, and st_uid with uid_t(0) so the types match. The test also needs the same headers the neighbouring root-only tests rely on, starting with Unprivileged.h.